In the tissue (material type) dictionary form, whether we are adding or correcting is tracked by an adding flag that is set apart from the remembered row. Each button sets the two in its own order. A failed load leaves the flag as it was, and the form itself assembles the save from separate check, number and write steps. Sibling forms do the same job in slightly different ways. The mode and the loaded row should always agree, a failed load should fully reset the form, and the tissue save rules should be testable apart from the window.

Right now ComDodaj_Click sets Adding and calls ForgetLoadedRow. ComPopraw_Click calls RememberLoadedRow inside the trapped load and only clears Adding after the load succeeds. On failure it forgets the row and re-enables keys by hand, so Adding keeps whatever the last action left. ComZapisz_Click passes Adding, StaleDb and the table name to SaveRow along with two lambdas. The check lambda, only when adding, runs TissueRules::CheckNewName and then takes NextNumber inside the save's transaction. The write lambda calls TissueRules::Write with the optional new id.

The root issue is that "adding" and "which row is loaded" are two pieces of state that can drift apart. The doctor, client, inspectorate and generic list windows each repeat the same pattern. I'd rather not keep the flag and patch each ordering. Instead, the shared base should set mode and loaded row in one call for adding and one for correcting. SaveRow then hands the rule a list recordset plus the optional loaded row, with no loaded row meaning a new entry. The tissue-specific decisions move into a single save function in TissueRules. It must keep what the inline code did: check the name only for new rows, and take the number inside the transaction, since the number in the frame is only a proposal. The failed-load path becomes CloseEditFrame. I still need to confirm that it re-enables the keys, clears the mode, and is harmless when the frame was never opened.

The other forms get the same treatment, so their checks (client duplicates, inspectorate code and lengths, vet checks) move into their rules as well. Tests on the tissue save should pin down four things. With no loaded row, a duplicate name is refused. The stored id is the next free number even when the proposed one has since been used. With no loaded row and numbering exhausted, a refusal comes back. With a loaded row, the existing id is kept and the name check is skipped.